When a processed block contains a NaN sample, the level meters do not show the block's real peak. A NaN should be skipped, and the meter should report the largest absolute value among the finite samples. Otherwise one bad sample can blank or corrupt the meter display.

The meter test already checks that the meters hold the peak and fall back to zero after silence. I also want to pin down how a NaN is handled. The peak is probably computed with a running maximum of absolute values. With NaN, the result depends on comparison order: a max that keeps the first argument can drop the true peak, or it can carry the NaN through. Either way the meter stops showing the real peak. So the peak scan in the processor still needs a look. It should skip non-finite or NaN samples explicitly, rather than rely on how std::max treats NaN.

For the test, I put NaN near the start of the block (index 3) and at the last index, so that order-dependent comparisons get caught at both ends. Between them goes a negative -0.25 sample, which checks that the absolute value is taken. Running this on both channels after the meters have reached zero should give exactly 0.25 for row 0 on channels 0 and 1. The test needs <limits> for quiet_NaN.